After a peer connection closes, its webrtcbin, with its sockets and ICE threads, never goes away. Warnings and errors from these pipelines' buses keep it alive. Closed peers should release everything they hold, so that reconnects and long sessions do not pile up leaked network resources.

The sync handler logMessage logs each warning or error from pipelines nobody waits on, then returns GST_BUS_DROP. When a sync handler drops a message, the bus does not free it; the handler owns it. Ours never unrefs it, so every logged message leaks. Each message also holds a reference to the element that sent it. A single warning from a peer's webrtcbin therefore keeps that element alive after the peer closes, along with its sockets and ICE threads. This matters more now that a stalled viewer joins again and the host builds a new connection, so peers come and go more often.

The fix is to call gst_message_unref before returning GST_BUS_DROP. It goes on every path, not only the warning and error branches, because every dropped message is ours. I keep the parsed error and debug string freed as they are now, and I add a comment on ownership. A test should close a peer after its webrtcbin has posted a warning and check that the element is finalized.